The encoder's error output is not reliably filed under the source it concerns. Refused arguments (an unknown option, or nothing left to encode) print a line that starts with "Zantrove: " and name no file, so the progress window's error log cannot attach them to the file being converted. When ffmpeg fails, the log sometimes catches ffmpeg's own line and sometimes ours, so one failure can show up oddly or twice. Every failure, refusals included, should end with exactly one line that starts "<source>: ". ffmpeg's explanation should be part of that line, and ffmpeg's own output should never count as a second entry.

Right now `Fail` puts "Zantrove: " in front of every message. The messages from `FailFile` are already "<source>: …", so the line starts with "Zantrove: " and the source only comes after it. Refusals are worse. The parser's error text carries its own "Zantrove: " prefix and names no file, and main prints it as it is. In the non-zero exit path I also try to avoid a double log entry. If ffmpeg's last line contains "<input>:", I assume the log already has ffmpeg's line, and I print only a bare "ffmpeg failed…; … was not written" with no source. So where a failure lands depends on the wording of ffmpeg's message, which is fragile.

I want one rule: our line, and only ours, starts with "<source>: ". To keep ffmpeg's lines from matching, I'll hand every path to ffmpeg and ffprobe as a `file:` URL. That covers the input, the unfinished output, the read-back check in `ReadsBackWhole`, and the ffprobe call in `ChooseAudioTrack`. ffmpeg then names those files as "file:<path>: …", which never starts with the bare source. There is probably a second benefit: a path with a colon in it can no longer be taken for some other protocol. With ffmpeg's lines out of the way, `Fail` can print the message exactly as given, and the special branch for exit codes goes away. Every non-zero exit goes through `FailFile` with the status, the reason and the note that the output was not written.

The reason in brackets should not repeat the path. I'll add a helper that looks at ffmpeg's last error line. If the line starts with the `file:` form of either the input or the part path, followed by ": ", the helper drops that prefix and keeps the rest. Otherwise it keeps the whole line, and it gives an empty string when there was no line. A missing input then reads "<input>: ffmpeg failed with status 1 (No such file or directory); <output> was not written". I thought about just searching for the path anywhere in the line. Matching only the exact leading prefix is stricter, and it avoids cutting up messages that merely mention the file.

Refusals need the source before parsing is finished, because the parse can fail before it ever reaches "-i". The parser should therefore pick up the argument that follows "-i" at the start. It should also stop adding "Zantrove: " itself, since the prefix now belongs to the caller. Main then prints "<input>: <error>". If no input was given at all, there is no source to file it under, so I fall back to "Zantrove" as the name. That one case stays unfiled, and that is acceptable. The fuzzer's check that errors start with "Zantrove: " has to become a check that the error is not empty. Its checks on the ffmpeg argument list must expect the `file:` form for both the input and the unfinished path.

The fake ffmpeg used in the tests finds its output from the last argument. It must now strip "file:" before writing, and the expected argument list has to show "file:in.avi" and "file:<output>.part". Its stderr line should become "file:in.avi: broken" so it matches what real ffmpeg prints.

The tests should pin down several things. For a missing input, stderr must end with the exact single line described above. Refusals must also be covered: an unknown option, "-vn" together with "-an", and an output name without an extension. Each must give a non-zero exit, an empty stdout, and a stderr made of exactly one line that starts with "<source>: ". The existing check that a failed encode leaves nothing under the final name should still pass with the new wording.